Request texts across the client spell out the main and sub function numbers by hand, for example "tc_mfuncno=100&tc_sfuncno=31" for sector members. The simulator's routes repeat the same numbers on their own. One shared definition should give each function's number, so that a client request and its simulator route cannot drift apart.

BoardStocksRequest builds its text by hand, starting from the literal "tc_mfuncno=100&tc_sfuncno=31&sector=". The simulator's quote routes register the same pair separately, as table.Add(100, 31, SectorMembers). Nothing ties the two together, so a typo on either side only shows up at runtime as a request with no route. I want a named function constant in the core function-numbers header, and a request head derived from it at compile time, which I expect to be kRequestHead<kFuncSectorMembers>. The simulator routes then take the same constant. I am not adding a request-builder helper, because each caller appends its parameters differently.

The output has to stay byte-for-byte the same: the head and then "&sector=", followed by kind, "&sectorcode=" and code. The early return on an invalid kind or code does not change. The other request builders, from minutes and deals to orders and branches, move to the same heads. A test should check that BoardStocksRequest still starts with "tc_mfuncno=100&tc_sfuncno=31&sector=" and that the simulator routes this request to SectorMembers.